The registry rows that describe the application class under Software\Classes\{Product}{Stream} are written out twice. One copy lives in the installer's registry step templates, and an identical copy lives in the shell integration code that registers the browser as default. Both copies hold the same friendly name, URL Protocol, icon, open command and ddeexec rows. Any fix to one copy, such as changing the open command line, can silently miss the other, so installation and "make default" could register different class data. The class definition should have one home that both the installer and shell integration use.

Right now MakeInstallRegistryTemplates returns one braced vector literal. Its first eight rows spell out the application class under a local CLASS_KEY macro: FriendlyTypeName, URL Protocol, DefaultIcon, shell\open\command, a delete of shell\open\ddeexec in HKLM, and ddeexec, Application and Topic values in HKCU. The shell integration file has kApplicationClassRows with the same eight rows under a BRIVO_CLASS macro. There the literals are spelled out in full ("{InstallFolder}\\Launcher.exe" and VERSION_XP), not through LAUNCHER and kAny, but they carry the same data, hives, streams and clean levels. MakeDefaultBrowser applies those rows with ApplyRows before registering associations.

The cause is simply duplication. Each copy was written in its own style, so a reviewer can't easily tell whether they still match. I'll move the rows into one shared array, kApplicationClassTemplates, in a new service-level header, application_class_templates.h. The installer step already depends on the service layer through the transactions headers, so shell integration and the registry step can both include it without a new dependency direction.

On the installer side, I could have kept the big literal and spliced the shared rows in some other way, but braced initialisation can't expand an array. The simplest honest form is to start the vector from the shared array with std::begin and std::end, move the remaining rows into a local array called more, and append them. That keeps the order the same: class rows first, then .vlx, capabilities, app paths and uninstall rows. Order may matter to whatever walks the templates, so I'll preserve it exactly. I need <iterator> for std::begin and std::end. The CLASS_KEY define and its #undef go away. CLIENT_KEY, CAPABILITIES, APP_PATHS, LAUNCHER and QUOTED_LAUNCHER stay, because the remaining rows still use them.

In shell integration, BRIVO_CLASS and kApplicationClassRows are deleted. MakeDefaultBrowser passes kApplicationClassTemplates and std::size of it to ApplyRows. PROTOCOL_CLASS remains for its own tables. The comment "Registered after the application class table" still makes sense, since the concept survives.

One edge case is the hive column. Several rows use nullptr to mean any hive, while the ddeexec delete targets HKEY_LOCAL_MACHINE and the ddeexec values target HKEY_CURRENT_USER. The shared array has to keep these exact. Since it's probably a namespace-scope constant array, I should check that RegistryTemplateRow and TextData/NoData can be used in a static initialiser the way the old shell integration array already was. The version column must stay equivalent: kAny equals base::win::VERSION_XP here, and the shell copy used VERSION_XP. Any other users of either old name still need a look before the names disappear.

For tests, I want to pin down that MakeInstallRegistryTemplates starts with exactly the rows of kApplicationClassTemplates, in order, and that the total count equals the shared array's size plus the other rows. Key strings, value names, kinds, data, hives and clean levels should be compared field by field, so the shared array can't drift from what installs used to write. A MakeDefaultBrowser test that records the applied rows should see the same eight class entries as before.